A form XObject currently paints wherever its content reaches, even beyond its /BBox, so white or coloured fills in a form can cover page content that should show. A form's unbalanced Q operators can also undo clipping that its caller set. The wanted behaviour: a form paints only inside its box, mapped to the device and widened to an upright rectangle where needed, with corners accepted in either order. A box that cannot be read leaves the form unclipped. Nothing inside the form may lift the box or the caller's clip. Forms should also start with the caller's line cap and text rendering mode.

Today `run_form` builds a fresh interpreter state and copies leading, word and character spacing from the caller. It saves the raster's clip, the clip stack, `clip_depth`, `clip_empty` and the line width, runs the content, then restores. The form's /BBox is never read. `clip_depth` is left at the caller's value, so a stray Q inside the form reaches `op_restore` and `clip_pop`. That probably pops entries the caller pushed and widens the clip to what the caller had before its own `W n`. Setting `clip_depth` to 0 before the form runs gives it a stack of its own. I still need to confirm that `clip_pop` does nothing at depth 0 and that the saved stack and depth are written back after `interp_execute`.

The box must not be pushable, or the form's own Q would remove it. `clip_push` saves before it intersects, so I will split its intersecting half into `clip_narrow`, which does not save, and call that with the box's device bounds from `path_bbox_dev`. I will use the form's `ctm`, which should already include /Matrix. The clip is only a device rectangle, so a rotated or sheared box becomes its bounding rectangle. That keeps more paint than it should, never less. Reading the box goes through `dict_key`, `array_item` and `value_number`. If the box is not an array or any of its four numbers is missing, I return without clipping. `path_rect` receives a width and height that may be negative when the corners are reversed, so the device bounds have to come out the same either way. A box of zero area should leave at most its corner pixel.

Forms must also start with the caller's `line_cap` and `text_render`, the new state fields, just as they get leading. The test should check four sample points for: a plain box, reversed corners, a box rotated by /Matrix, a form issuing Q Q inside a caller's clip, a zero-area box, and a three-number box that stays unclipped.